Parameter edits in the VST3 wrapper go nowhere. When the user moves a control in the plug-in's editor, the host never finds out, so it cannot record automation, mark the project as dirty or keep its own view of the value in sync. In the other direction, values the host sets (automation, presets, its generic editor) do not show up in an open editor. The wrapper should report each editor edit to the host as one begin/perform/end gesture. An open editor should follow the host's real changes without being flooded by the values hosts resend every block.

Today SetParamNormalized only stores the value. It is noexcept, tagged thread-safe, and also used by ApplyParameterChanges in Process, so it can never reach the editor: that needs UiMutex() and must not happen on the audio thread. The wrapper also ignores the host's IComponentHandler, so an edit made in the editor dies in the plug-in. I split storing from notifying. StoreParamNormalized does the old atomic work and returns kResultTrue only when Value() actually differs from before, since hosts resend automated values constantly. The main-thread SetParamNormalized then takes UiMutex() and calls SendParamValueToEditor for that one id. Process instead raises editorBehind_ for the idle tick to turn into SendParamValuesToEditor, the same scheme the CLAP wrapper uses. SetParamNormalized loses noexcept, and its header comment changes to match.

For the outgoing direction, Vst3Plugin privately becomes the plug-in's ParamEditListener. It registers in the constructor and unregisters under UiMutex() in the destructor before the plug-in is reset. BeginEdit, SetValue and EndEdit forward straight to the handler as beginEdit/performEdit/endEdit. Unlike CLAP, VST3 takes these calls on the main thread and accepts normalized values, so there is no queue and no plain-value conversion. SetComponentHandler takes UiMutex(), AddRefs the new handler before releasing the old one (safe if it is the same one), and accepts null. The listener calls run with UiMutex() held, so reading handler_ needs no more locking. With no handler, as under validators, edits are just stored.

Tests should pin down several things. An editor drag gives exactly one begin and one end on the test host's handler, which now counts gestures. A repeated identical host value does not notify the editor. A changed value from Process reaches the editor only on the idle tick.